The KSeF test files each define their own small helpers, and several share names while doing different things. One file's "errorOf" gives back the text of whatever a call threw, or an empty string if it threw nothing. A neighbouring "failureOf" returns the error object itself and fails the test when nothing is thrown. Other files each keep their own "readFile"/"writeFile". Someone reading one test file can easily assume a helper behaves like its namesake elsewhere. Each helper's name should say what it returns, and identical copies should give way to shared ones, without changing what any test checks.

In this test file the local helper errorOf runs a callable and gives back a QString. Judging by its callers, the string is empty when the call completes and non-empty when it throws. Every caller builds on that. The link-builder test expects it non-empty for bad hashes and a short NIP. The certificate-loading table treats an empty result as "loaded fine" and otherwise compares it with the expected error. The HTML tests look for Polish message fragments like "nie jest fakturą" and "nie jest poprawnym dokumentem XML" inside it. It never fails a test by itself.

The trouble is naming across the suite. The stub and batch test files each carry a failureOf that returns an EKsefError and calls ADD_FAILURE when the call succeeds. They also carry identical readFile copies. Those are moving to shared helpers (ReadBytes, KsefFailureOf), and I will check in the common test support that they behave as the local copies did. Once KsefFailureOf is the shared, well-known name, a local errorOf sitting next to it reads like a variant of the same thing. It isn't one. It returns only text, and it is meant to come back empty on success. Another file is also renaming its writeFile/readFile to writeTruncated and readOrMissing, because its read returns a "<missing>" marker rather than empty bytes.

I could switch this file to KsefFailureOf too. But that would break the certificate table: its passing cases expect no throw, and KsefFailureOf would record a failure for each of them. The helper's behaviour is correct here. Only its name is vague. So I'm renaming it to thrownMessage, which says it returns the message of what was thrown and nothing else. The body stays as it is, so an empty string still means nothing was thrown.

The rename touches every call site in the file: the link-hash refusal loop, the short-NIP check, the certificate cases, the DTD/size-cap loop, and both checks in DocumentThatIsNotAnInvoiceIsRefused. With the longer name, the first expectation in that last test no longer fits the old wrapping, so I'll reflow it so the lambda body sits on its own line, matching the other calls. No expectation, argument or message fragment changes. I should also make sure no other file in the suite referred to errorOf from here; probably none does.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the proof. They should still compile and pass with the same results: the link-builder refusals, the certificate table (including the cases that must load with an empty message), and the HTML refusals.